The recording options set in the options dialog are not visible to the recording logic. That covers the pre-record buffer length, the time-machine switch, which RDS group types to record, the default recording filename, and the recorder's name, location and notes. The logic should read what the user set, not fixed defaults.

Logic reaches options only through the IOptions accessor, and TDOPT implements it by reading its controls. Today TDOPT answers up to AddDateTime. For the recording settings, the interface would hand back its built-in defaults whatever the user chose. So I am adding defaulted virtuals to IOptions: 10 seconds of buffer, time machine on, every group type recorded, "%pi - %date %time.orv", and empty strings for the recorder fields. Fakes keep compiling that way. TDOPT overrides each one by reading SEBUFLEN, CBTMEN, CLBGREC, EDEFFN, ENAME, ELOC and ENOTES. The strings come back as std::string so the interface stays free of Qt, which means the header now needs <string>.

RecordGroupType takes an index from the caller, so I guard it against kRecordGroupItems and negative values. Out of range it returns false rather than reaching into the checklist. The existing accessor test should set each control and check the value read back. It should also check items 0 and 32, plus 33 and -1 as out of range.